In the Qt list, when the columns add up to the list's full width, as they do in a settings list, the list's frame covers the last column's right end. An owner that draws a mark there, such as the "..." of three small dots at the end of a row, loses part of it under the frame, or the mark touches the frame with no gap. All three dots should show, still spaced as drawn, with a blank pixel between the last dot and the frame. The list should also keep its other looks, and a test should check this from the painted pixels.

Today `QtListboxTable::paintEvent` walks each visible row and column and calls `QtListboxDelegate::PaintCell` with the column's rectangle: `columnViewportPosition(column)`, `columnWidth(column)` and the row height. That rectangle knows nothing about where the viewport ends. With widths of 300, 90 and 10, the columns fill 400 pixels, but the frame takes two of them, so the viewport is only 398 wide. An owner's `CellBackgroundPaint` that puts dots at x 0, 3 and 6 of the last column draws them against the right edge, where they run into the frame or are hidden by it.

The cell painter needs to know the visible width. I'll give `PaintCell` a `viewportWidth` argument and have `paintEvent` pass `viewport()->width()`. I considered narrowing the columns themselves so they fit the viewport. But the widths come from the owner's `SetColumnWidths`, and the existing tests already check that columns and selection reach the right edge while no scroll bar shows. Changing column geometry would put those at risk, so the fix stays in painting. The delegate's `paint` override also reaches `PaintCell`, and it has no viewport width to hand over. So the delegate now takes its `QAbstractItemView*` and keeps it as `table_`, which it can ask for the viewport. The constructor's parent type changes to match, and whoever builds the delegate probably needs a look to confirm it passes the table.

Only cells whose right end runs past the viewport should be affected. Ordinary cells, and lists whose columns are narrower than the viewport, must paint as before. Cells with a heading, selected rows and rows past the last one go through the same `PaintCell`, so the viewport-width handling has to sit alongside the existing blank-row and selection logic without changing them.

The test turns off the heading, sets widths of 300, 90 and 10, and blanks column 2. The owner then draws the three two-pixel dots in row 0. The test asserts the viewport is 398 wide, so the frame really does take two pixels. It grabs the table, reads the dots' pixel row from 12 pixels left of the frame up to the frame, and checks three things: exactly six dark pixels, the pattern "##.##.##", and a blank last pixel. It then saves a screenshot.